Gateway answers that carry numbers too large for their fields are still accepted as valid. A 20-digit bus handle or read value, a read word of 65536, or a time-out beyond 32 bits should make the answer fail, so clients never silently truncate garbage.

Today checkAnswer only asks whether field 1 is decimal for OpenBus, GetTimeOut, TextExchange, RamRead and EEPromRead. It range-checks only the OpenBus handle, against 0 to 99. Callers in the client then dereference toDecimal and cast the result to qint32 or quint16. A value like 65536 or 2147483648 passes as Valid and wraps quietly. A 20-digit number does not fit in 64 bits, so toDecimal may return nothing there, and the client would dereference an empty optional.

I want one table of ranges per command. checkAnswer and the client callers should both read from it, so that validation and use cannot drift apart. The ranges are: handles 0 to MaxGatewayHandle, time-out the full qint32 range, count up to MaxCountedLength, and read words -32768 to 65535, since senders may treat a word as signed or unsigned. The tests should pin down both edges of the word range: 65535 is valid while 65536 and -32769 fail. They should also pin down the 20-digit overflow and the time-out of 2147483648.